Main menu items can only be reached by their old control names: callers ask for "N5" or "N31" by string and get back whatever matches. A mistyped or renamed entry shows up only at run time as a missing action. The view entries ("Показания", "Таблица", "Отчет" and the rest) are also written out separately from the table that defines the views, so adding or changing a view means editing two lists. I want each menu command reachable by name in code, and the view menu entries derived from the views table. The menu the user sees must not change.

Today the menu is built from a static table of MenuDefinition entries. Each MenuItem carries a control name, a caption, a shortcut and a separator flag. Every action is created disabled and stored in actions_ under its control name, and other code fetches actions by string, for example ReportWiring binding "N5", "N7", "N31" and so on. The "Вид" menu lists six view entries with hard-coded names and shortcuts (F2 to F6), then a separator, then "Опции".

That gives two problems. First, a string lookup has no compile-time check, so a wrong name only fails when the returned action is used. Second, the view entries duplicate what the view table already knows. The toolbar has the same duplication, with its own per-view numbers (6, 0, 1, 2, 4, 5), so the menu order and the view ids differ.

I'm giving the menu an Items struct with one QAction pointer per command: openReport, arrange, recordMinimum, exit, help and so on. Each table row gets a pointer-to-member into that struct, so the builder writes items_.*item.slot and the table stays the single place that pairs a control name with its slot. I considered keeping the map and adding constants for the names, but that still allows a mismatch and still returns null on a miss. An enum-indexed array would need a second list kept in step with the table. Members are checked by the compiler and read clearly at call sites.

For the views, the "Вид" definition gets a viewsFirst flag. When it is set, the builder walks ViewTable::all() and creates one action per view from its menuItem, menuCaption and menuKey. Each action goes into viewItems_ indexed by view.id, then a separator follows, then the table's own items, which is now just "Опции". Indexing by id matters because ids don't follow menu order. viewItem(int) returns nullptr for any id outside the array instead of indexing past it. Whether the menu looks the same depends on ViewTable::all() giving the old order, control names (N19 to N24), captions and shortcuts. I need to check that the table carries exactly those values. I'm moving the shared action setup into a small addItem helper (object name, caption, shortcut only if the key is non-empty, disabled), so view and ordinary entries behave identically.

Other code has to follow. The header needs the Items struct, an items() accessor, viewItems_ as a real array so std::size works, and viewItem(). The string action() lookup goes away. ReportWiring changes to bind items.openReport and the other members. The other places that look menu actions up by name need the same change, probably command bindings, the view switcher and the close handling. The toolbar is being reworked the same way, with a Buttons struct and view buttons taken from the view table, so menu and toolbar agree.

Tests should pin down the visible result. The top-level menus keep their object names and captions. Every action keeps its object name, caption and shortcut, and all start disabled. The "Вид" menu holds the view entries in the expected order, then one separator, then "Опции". Every Items member is non-null after construction. viewItem returns the action whose object name matches the view's menuItem for each valid id, and nullptr for -1 and for the first id past the end.